When a plain file fails during a run of the sample, nobody is told. This covers the export that cannot be opened or read, the line file or temp.txt that cannot be created, written or read, and the abstracts file on a full disk. Today the run carries on as if nothing happened, and at best a later table error names the wrong file. Each such failure should raise one error box that names the plain file itself. "Quit" should end the run there with exit code 1 and leave no table claiming more than it holds. "Default" on an unopenable export should let the run go on with no documents.

The whole-run tests of the sample only know one kind of trouble today: a write that fails. `RunSample` takes a `Fault` value with `kEveryWriteFromThere` or `kDiskFills`, and a write number with an optional file name, and arms the `FaultyFileSystem` from those. `RunKeys` answers every error box with "q", and `BoxWatch` only counts boxes. That was enough while the only failures that reached the user came from tables. Plain files did not report at all. Channel writes were dropped with the comment that a failed write into a channel file is not reported, and the SDF append loop simply broke off on a read error.

With the runtime now raising failures for plain files, the run-level tests need to reach those paths. The cases are an open refused on data.txt, reads failing on data.txt, data2.txt and temp.txt, creates refused on data2.txt and abstract.txt, and the disk filling at the first write of data2.txt, temp.txt and abstract.txt. Adding an enum value per kind would make `Fault` grow with every file-system hook. So I generalise the runner into `RunSampleOn`, which takes a callable that arms the file system however a case needs. I keep `RunSample` as a thin wrapper that builds that callable from the old enum, so the existing full-disk sweep stays exactly as it is.

The table of cases pins the exact message for each failure, including subsystem and code. Examples are FILE/1001 for the open, SDF/1010 for the append's read of data2.txt, TERM/2014 for the print file temp.txt, and FILE/1004 and 1011 for creates and writes. For each case I check five things. The exit code is 1 and exactly one box appears. The error text begins with CR LF, then the message, then CR LF and "Called from ". `Messages` counts one. `LyingTables` is still empty after a run cut short on a plain file. That last check keeps the point of the older sweep, that an early end never leaves a table overstating its contents.

"Quit" alone does not prove that "Default" works. So `RunKeys` gains a string of box answers, handed out one per box before it falls back to "q". `BoxWatch` records each box's first line from "Error " up to the frame's right side (the '\xB3' byte), with trailing blanks trimmed. That lets a test check which boxes came and in what order. The runner takes an optional `BoxWatch` pointer so the caller can read those lines afterwards, and it otherwise uses its own.

For the Default case I answer "dd" to the two boxes. The first should be the open error on data.txt. The second is a DBFNTX/1001 open error on temp.dbf, which is what follows when no journal is found. The run should still end with code 0. data2.txt should then hold one line of 100 blanks followed by "|||" and CR LF, the same result the preprocess unit test expects for a missing input, now that it too must type "d".

A few things have to change with this. `PlainFiles` takes a failure sink, so its unit tests need a sink that answers Default and records what was raised; the missing-file open should show up there as one FILE/1001. `Failure` gains the "FILE" subsystem in its comment, and the generic codes gain an erase error. Channels keep their own failure code and a lost flag, so that after one failed write the rest for that file is dropped rather than reported again. A channel test should pin the TERM 2013 and 2014 texts for a 5000-byte line written to a full disk.